Terrain loading and saving still find their files through an implicit global file layer, so a track folder such as "@t" or "@rabbithill" can only be resolved against whatever data and home folders that hidden state holds. Loading and saving should instead work against an explicitly passed resources context. Then tests and tools can each supply their own folders, and no single process-wide file setup is required.

Today terrain_load and terrain_save take only the terrain, an "@" folder name and the options. Every file read underneath goes through image_read_file or file_open with no context: FileBytes::read for terrain.hf, terrain.png, shadingx2.ppm or shading.ppm, and the optional shadows.pgm. So the lookup of home before data folder depends on global state. I am threading a Resources& through terrain_load and terrain_save, into load_heights, load_lighting_maps, load_surfaces and FileBytes::read. I considered hiding it inside TerrainLoadOptions, but texture callbacks already carry their own texture_user pointer, so the file layer is better as a plain argument. I am also marking these bool returners [[nodiscard]] so a failed load can't be silently ignored.

Every caller has to change. In this test fixture, load() and both terrain_save calls now pass res(). The rabbithill ride test and the texture-existence test need the same, and the latter's texture_exists callback should open files through the Resources given as texture_user. The save round trip test should still confirm that a save writes under the home folder, that reloading finds it first, and that a second save and load gives the same ground.